The variables window test that clicks a grid row only checks that the edit panel names the right variable. It never checks that the panel shows that row's current value, so a panel that shows the wrong value would still pass. The test should catch that.

Today the test clicks the centre of the cell at row 6, column 1 of variableGrid. It then only asserts that the editVariable label reads "Var. nr.: 5". It says nothing about editCurrent, so the value the panel shows for that variable is never checked. I want the click to land on column 0 of row 6. Then I assert that editCurrent reads "Var. Actueel: " followed by that cell's text.

That check only means something if the text of column 0 differs from the text of column 1. If they matched, a panel reading the wrong column would still pass. So I also assert that the two cells of row 6 differ, which makes the test fail loudly if the test data changes so that they match. Other tests nearby probably want the same kind of tightening. Those tests rely on device pixel ratio, the active window and deleted windows, and they should be checked separately.